The online workspace's phase is a plain string. Tests set it with text such as "companySetup" or "verifyEmail" and compare it against string literals, so a misspelled phase compiles quietly and only shows up as a confusing test failure, or never shows up at all. The phase should be a fixed, typed set of values that the compiler checks, both in the workspace and in the testing helpers that force a phase. The state JSON sent to the page must still report the same phase words ("ready", "invitation", "companySetup" and so on), so nothing changes for the frontend.

Right now `workspace().phase()` hands back text, and `OnlineWorkspaceTesting::setPhase` takes text. The invitation tests use that text everywhere. Arrangement lambdas force "ready", "verifyEmail" or "companySetup". Assertions compare against "invitation" or "ready". One loop walks a `const char*` list and builds a `std::string` from it to compare. Nothing stops a caller from passing a phase name that doesn't exist. The workspace would carry it around and the JSON would print it.

I'm going to make the phase a `WorkspacePhase` enum. Then the workspace, the testing setter and every comparison use enumerators. Throughout this file, `setPhase` calls become `WorkspacePhase::companySetup`, `::ready` and `::verifyEmail`, and plain equality checks compare against `WorkspacePhase::invitation` or `::ready`. The ternary in the lapse test picks between two enumerators, so both branches have the same type and it compiles without trouble. I could keep strings and add a validating setter, but that only catches mistakes at run time. An enum catches them when the code is built and costs about the same.

The state JSON is a harder problem. The page still reads `online.phase` as a word. The new state test expects `"phase": "companySetup"` after a refresh moves the workspace into company setup. So I need a single mapping from each enumerator to its wire word, which I'm calling `phaseText`. The state serializer should use that same mapping, so the tests and the page see identical spellings. Some test tables keep their expected phase as a string, such as `c.phase` in the receiving test and the acceptance-overtaken test. In the acceptance test the same value is also checked against `acceptance.value()["online"]["phase"]`. I'll leave those tables as strings and compare `phaseText(workspace().phase())` against them. Turning them into enums would force a second conversion for the JSON check.

The loop in `LeavingTheInvitationPhase` needs some care. It becomes a loop over enumerators. When the starting phase is `invitation`, the expectation is the case's string phase, and otherwise it is the starting phase itself. That means the comparison has to be made on text: `phaseText` of the current phase against either `c.phase` or `phaseText(phase)`. The failure message streams the phase as well, and an enum probably won't print readably through gtest's `<<`, so I'll pass it through `phaseText` there too.

Other things change alongside this. Every other test file that sets or checks a phase needs the same treatment, including recovery, company and state. Recovery already shows `setPhase(..., WorkspacePhase::verifyEmail)` and checks against `WorkspacePhase::signedOut`. In the same sweep, offline-grant and device questions move behind `workspace().offlineAccess()`. That covers `deviceID()`, `grant()`, `validGrant()` and `manualSignInRequired()`, replacing the direct workspace accessors and `OnlineWorkspaceTesting::validOfflineGrant`. The invitation tests don't touch those, but the shared fixture code probably needs a look. The production code that assigns phases from service answers also needs checking, along with any switch over them. After that, no string phase should survive.

The tests should pin down a few things. Each forced phase has to round-trip: invitations received while in company setup, ready or verifyEmail still end in "invitation", and staff check-in still stays "ready". Lapse and dismissal have to return to the right enumerator. The JSON text has to match `phaseText` for every phase the page can see. The new state test, which expects `companySetup` with a user and no company, covers the serialized spelling directly.